J2ME starters cannot be told which folder to start in, so portable emulators that must run from their own folder, such as KEmulator, freej2me or microemulator, do not work properly. The J2ME starter edit dialog should offer a start folder field, with empty meaning the folder Quillmont runs in. It should be reachable by keyboard and mnemonic like the other fields.

This file checks each dialog's keyboard behaviour: the tab order, the mnemonic letters, and which control each letter focuses. Right now the J2ME starter case reuses kEditOrder and L"NEA", the same as the other starter kinds, and only checks that 'A' reaches IDC_STARTER_ARGUMENTS. The J2ME dialog is about to get a start folder edit, IDC_STARTER_FOLDER, labelled "&Start Folder (empty - the folder Quillmont runs in)". The other dialog test expects it after the snippets button and before OK and Cancel, with a 1024-character limit. So the J2ME case needs its own order, and it gains an 'S' mnemonic.

I am adding a separate kJ2meEditOrder rather than changing kEditOrder, because the field exists only for J2ME. The other starter kinds have to keep their current order, and this test should catch any accidental folder control in them. The new order is name, executable, browse, arguments, snippets, folder, OK, Cancel. The mnemonic string becomes L"NEAS", and 'S' is expected to focus IDC_STARTER_FOLDER. I also have to make sure 'S' does not clash with any other label in that dialog. Elsewhere, the resource, the dialog code and the stored record must carry the folder, and the launch must use it as the current directory.